The checks for path_exists sit in their own hand-written test, apart from the shared case table that covers the other text helpers. They should become table rows like everything else, so that all cases live in one place and new ones are easy to add.

Today TEST(paths, existence_of_files_and_folders) asks std::filesystem for the temp directory. It expects true for that directory with and without a trailing slash, and false for an absent folder under it. It expects false for the empty string, true for /proc/self/status, and false for /proc/self/status with a slash after it. Meanwhile every_case_of_the_table already dispatches on the function name in the first field and compares against the last field. I will add a path_exists branch there that writes "1" or "0", the same way is_utf8 is handled elsewhere. Then I can delete the separate test and the <filesystem> include it alone needed.

The catch is that a table cannot hold a computed temp path. The rows need paths that are fixed and present wherever the tests run, probably the root or /proc entries, and I still need to check which paths are dependable. The rows should keep every edge the old test pinned down: an existing directory with and without a trailing slash, a missing folder, the empty string, a regular file, and that file followed by a slash, which must report false.